The image cache trim at start-up can delete the wrong files. If reading the directory fails part way, or an entry's status can't be read, the trim goes on as though the partial listing were complete. It then picks "oldest" files and totals size from an incomplete view. When the listing is incomplete, the trim should delete nothing rather than guess.

Today `next_image_file` returns nothing when `readdir` returns null, and it treats that the same whether it is the end of the listing or an error, even though it already clears `errno` before the call. When `fstatat` fails for an entry, it just skips the entry. `trim_image_dir` then sums sizes and sorts by mtime over whatever it collected. With a gap, the oldest-first order and the total can both be wrong, so it may delete newer files while older ones it never saw survive. Because the order is only meaningful over the whole listing, I don't want to trim a best-effort subset. I'll record the failure on `ImageDirListing` with a `failed()` flag and a setter, and have the trim return early when the flag is set.

There are two cases to get right. A null `readdir` with `errno` still zero is a normal end. An `fstatat` failing with `ENOENT` means the file was removed between listing and stat, and that leaves no gap, so it shouldn't block trimming. Any other stat error does count as a failure. The header comments need updating to say a failed listing deletes nothing. Tests should pin down that an unreadable entry, such as one whose stat fails with an error other than `ENOENT`, leaves the directory untouched even when the total is over the threshold. They should also check that a file vanishing mid-listing still allows the trim to run.